The tuition screen builds its own SQL inline: the course title, the class's student list with its filters, a student's paid months and the class's payment list. None of this can be tested without opening the screen. The student filters travel as SQL fragments plus a loose map of bind values. I want these four reads to live in the finance module as plain functions that take typed filters and return plain rows. The screen should only display the results, and tests should be able to check each filter against a scratch database.

Today the screen's constructor queries curso and nivel_curso itself. It builds the title as "name - level" from the trimmed columns, or uses the course code when no row comes back. `loadStudents` takes an extra SQL string and a QVariantMap. It appends the string to a fixed select on academic for the class's course, year and semester, and binds every map entry through `db::Value::fromVariant`. `consult` assembles that string piece by piece from the filter fields, starting with "containing" clauses on RGA and name. `showPaidOf` reads mensalidade for the selected RGA. The payments tab probably builds its query the same way. So the filtering logic lives in the widget code. A test cannot reach it, and a typo in a parameter name shows up only at run time.

I'll add four functions next to `undoPayments` in the finance namespace. `tuitionCourseTitle` keeps the same fallback to the code. `tuitionStudents` takes a `StudentFilter` with RGA part, name part, an optional sub-class and an optional reference (year, month) plus a paid flag. `paidMonths` returns mesRef, year, value, interest and payment date per row. `classPayments` takes a `PaymentFilter` with name part, whole RGA, optional from and to months, and a payment day. I prefer typed filter structs over keeping the fragment-and-map interface. The caller should say what it wants, not how to phrase it in SQL. Each bind now sits behind the same condition as the clause that needs it, so no bind can be left without its clause or the other way round. Default-constructed filters mean "the whole class", which also keeps the tests short with designated initialisers.

A few details need care. men_mesref is text like "03", so the reference month for the paid and not-paid subquery has to be zero-padded to two digits before binding. The paid flag only switches between "in" and "not in" on that subquery. The from and to bounds must handle crossing years. I'll compare the year first, and within the same year compare `cast(men_mesref as integer)`, so that "from 2025-01" excludes all of 2024 and both bounds are inclusive. The payment day is matched with `cast(men_dtpag as date)`, so a stored timestamp still matches its date. All text columns are trimmed, as the screen already does. The payment rows are read by column name from `mensalidade.*` plus the computed total.

On the screen side, the constructor calls the title function and `loadStudents` takes a `StudentFilter`. `showPaidOf` iterates `PaidMonth` values and formats the year with `QString::number`. `consult` will fill a filter from the fields instead of gluing SQL together. Then the screen no longer needs `db/Query.h`. The header needs `<optional>`. The payments tab should move to `classPayments` the same way.

Tests should seed a class where Ana and Bruno pay March and only Ana pays April. For students they should cover: no filter gives the whole class ordered by name, RGA part, name part, the right and a wrong sub-class, paid and not-paid April, a name filter combined with a reference, and a month nobody paid, which returns everyone when asked for non-payers. For payments they should cover: ordering by name then month, name part, whole RGA, from April, up to March, March alone, and bounds in a later or earlier year that return nothing. Tests should also read a student's paid months.